After a receipt import, the store-limit warning is worked out from every unit row the import stored. In the command-line import and in the import form, each unit is looked up one by one, even though the whole file goes to a single storekeeper's store. The warning should be checked once against that storekeeper's store. The command-line import and the form should both do this the same way.

At present the command-line receipt import collects the lagerId of every row in result.rows into a vector. It passes that vector to StoreLimitWarningsOf and prints each warning it gets back. The import form does the same with FLagerIDs. But the storekeeper is fixed for the whole file: either list.ReceiverID or the argument given. Every stored unit therefore lands in that storekeeper's store, and one check is enough. Gathering per-unit IDs does extra work and allows several warnings where only one store is involved.

I will ask for the store through StoreOfStorekeeper and pass it to StoreLimitWarning, which returns a single string that is empty when there is nothing to warn about. Only a non-empty warning goes to output.err. In the command-line import, storekeeper is currently a const local inside the transaction block. I have to declare it before the block and assign it inside, so it is still in scope after the dry-run return. The form should pass dbeID_LAGERVERWALTER->currentId() in the same way. A test should check that importing over the limit prints exactly one warning naming that storekeeper's store, and that an import within the limit prints none. It should also check that a dry run still prints nothing about limits.